When a formula can't be parsed, the command-line tool now gives no hint of what went wrong. An integral of "x + 1" prints only the page's generic "integral does not exist" message. Users need to see where the problem is and why: the character position and a plain-language fix, matching what the page shows. A separate `check` command should validate a formula on its own, printing that same diagnosis and failing, or succeeding silently when the formula is fine.

Today the CLI commands share the page's result messages, and a formula that doesn't parse falls into the same failure path as a genuinely non-existent value. For `integral` with "x + 1", the user sees "该积分在指定精度和深度下不存在" and nothing else. The parser probably already knows the offending position and the reason, but the CLI drops it. I want to keep the page's message first, so existing output stays a prefix, and then append a line like "第 2 个字符：…" giving the 1-based character position and the reason text. Position 2 for "x + 1" implies counting characters from 1. I'll need to look at whether the position is in characters rather than bytes, which matters for non-ASCII input.

A standalone `check` command lets users validate a formula without picking bounds or precision. It prints just the diagnosis line and exits 1 on an error, such as "2x" needing an explicit operator. It prints nothing and exits 0 for a valid formula like "x+1". The parameterized CommandCase tests should pin the exit codes, the empty stdout, and the exact stderr text in both cases.